The main frame falls short of the desktop conventions our users expect, in three ways. Pressing F10, or pressing and releasing Alt on its own, does nothing: the menu bar should open just as it does in other programs. When a form is larger than the screen and scrolls inside the frame, tabbing to a control that lies outside the visible part leaves it hidden. It should scroll into view with a little margin around it. Finally, the frame sizes itself to the whole screen, so parts of it end up under the panels.

The frame already filters events, but only for its own window handle. The existing logic in eventFilter re-places the window once the window manager has added its decorations. The frame has no handling for F10 or a lone Alt. Neither key is routed to the menu bar by itself, because the key events go to whichever control has the focus, usually a field deep inside an MDI subwindow. For this reason an override on the frame's own keyPressEvent would never see them. The reliable place is an application-wide event filter, installed with qApp->installEventFilter(this) in the constructor. That changes the contract of eventFilter. It now receives every object's events, so the window-handle placement code must be guarded with a check that o is windowHandle(), and everything else must be passed to QMainWindow::eventFilter.

For the menu keys I keep one flag, m_nurAlt, meaning "Alt is down and nothing else has happened since". An Alt press sets it, unless it is an auto-repeat or other modifiers such as Ctrl are held. Ctrl+Alt must not open anything, and the keypad modifier is masked out. Any other key press clears the flag. That covers Alt+Q, which must be left to whatever handles it. Mouse presses, wheel events and window deactivation also clear it, because an Alt+click or an Alt+Tab away should not open the menu on release. On Alt release I test and clear the flag with std::exchange. F10 counts only with no modifiers at all. I only act on widgets whose window() is this frame, so dialogs and message boxes keep their own keys.

Opening the menu means picking the first visible, enabled action that has a menu and making it active with setActiveAction. I return false, and so do not swallow the key, if the frame is disabled, for example behind a modal box, or if a popup is already showing. If no suitable action exists the key passes through as well.

For scrolling to the focus, I hook QApplication::focusChanged. I defer the work with a zero-timer because placing a page can scroll the area back to its start after the focus lands. If I scroll immediately, that placement would undo it. In zeigeFokus I map the widget's rectangle into the MDI area's viewport and compute an offset per axis. If the widget lies entirely inside, nothing moves. If it is larger than the view and its start is visible, nothing moves either. If it fits but sticks out past the end, I scroll just enough, plus a margin of 8 pixels capped so the start does not go out of view. Otherwise I bring its start into view with the margin before it. The function ignores widgets outside the viewport and invisible ones.

The screen size comes from bildschirmVon(this)->geometry(). I switch bildschirmBreite and bildschirmHoehe to availableGeometry so the frame no longer reaches under panels. Whatever uses these values to size or place forms will probably shift slightly, which is worth a look.

The header needs the new members, and the source file the includes QApplication, QKeyEvent, QScrollBar and utility. A keyboard test should check several cases. F10 and a bare Alt press-and-release should open the menu bar. Alt with Q pressed between, and Ctrl+Alt, should leave it closed. Ideally another test would tab to an off-screen control in an oversized form and check that the scroll bars moved to show it.